Dropping plan files from the file manager onto the QRN window does nothing today. The first dropped plan should open in this window, but only once any unsaved changes here are dealt with. Any further dropped plans should each open in a window of their own.

Right now the QRN constructor builds its controls and menus, connects them and restores the window state. Nothing sets it up to accept drops, so a plan file dragged onto it is ignored. I want the event handling to live in a small PlanDrop helper attached to the window. It takes a callback with the list of dropped files, and that callback calls a new openDropped. That way QRN needs no dragEnterEvent or dropEvent overrides, and the logic stays in qrn_desktop_plans.cpp next to the recent-files code.

openDropped has to run maybeSave before it replaces the current plan, and it must stop if the user cancels. I think the remaining files are better handed off by emitting plansToOpenElsewhere than by QRN creating windows itself, since whatever owns the windows probably already spawns them. Things to check: a drop with one file, a drop with no plan files, and a cancel. Tests should pin down that the first file opens here and the rest go out through the signal.